A published method called from script should cost at most twice a bare native, but every call still pays for argument storage that only a nested call needs. Trim that from the common outermost path, and make the benchmark's bare native read its argument, as a real native would.

Today ArgumentValues picks outermostSlots for the outermost call and its own nested_ vector when outermostInUse is already set. But nested_ is a plain std::vector<Variant> member, so every call builds and destroys one, even though the outermost call never touches it. Probably the compiler cannot drop that empty vector's teardown on this hot path. I hold it in a std::optional and emplace it only when outermostInUse is true, then pick slots by whether nested_ is engaged. I could allocate per call or keep a pool of nested buffers, but that adds more than the one engaged-check this costs.

Nested calls still get storage of their own, resized to count_, and the ownsOutermost_ logic stays as it is. A test should pin down that a native re-entered from script during a call keeps both sets of arguments intact. In the benchmark, BareNative now reads the number, or the text's length and characters, and keeps what it read in counters, so the comparison is fair.